The chance that a sighting holds takes work that grows with the Delta T uncertainty. With a sigma of a million seconds it never finishes. What a place sees repeats with each sidereal turn of the Earth in Delta T, so a wide window should cost no more than one turn. The search for central ranges has to be usable on its own, at any reach, for that.

Right now deltaTRanges computes the central ranges inline. It calls rangesOf from deltaT − reach to deltaT + reach, with reach = deltaTWindow(sigma), and samples centralWith at each Delta T. The probability and central phase are then worked out from that same list. A caller can only get these ranges tied to sigma's window, plus the probability, phase and optional visible ranges it doesn't need. sightingChance needs to search one turn about deltaT and repeat the ranges across the window, so it has to ask for the central ranges within a reach of its own. I'll move the lambda into centralRangesWithin(r, o, deltaT, reach) and declare it in the header, noting that each range is followed past the reach to its end. deltaTRanges then calls it with the same reach, so its output should not change.

The folding itself belongs to sightingChance. Tests should check that evaluations stay equal for sigma 10^4, 10^5 and 10^6, that the folded ranges agree within 3 s with a 30 s scan of a 1.4-turn window, and that the probability for many turns approaches the share of a turn.